Writing a book made of many small pages is slower than it needs to be. Every output file we open clears a full one-megabyte write buffer before a single byte goes in, even though most pages write far less than that. Opening an output file should stop paying for that zeroing, and writing and flushing should behave exactly as before.

OutputFile's constructor sizes its std::string m_buffer to kBufferSize with resize(), and resize fills every new byte with zero. write() and flush() only ever read the first m_used bytes. write() memcpy's into the buffer at m_used and advances it, and flush() hands exactly those bytes to writeAll. So the zeroing buys nothing. For a book of many small pages it is a full megabyte of memset per file, which probably dominates when each page is tiny. I will hold the buffer as a std::unique_ptr<char[]> allocated with plain new char[kBufferSize], which leaves the bytes uninitialised. Reserving capacity on the string would avoid the fill too, but writing past size() through data() is not allowed, so that road is closed. The header needs <memory>.

Since the buffer no longer knows its own size, write() has to compare against kBufferSize directly. That covers both the check for whether bytes fit after m_used and the check that sends pieces of kBufferSize or more straight to writeAll. A test should check that small writes followed by a flush yield exactly the written bytes. It should also cover a write that exactly fills the remaining space, one that forces a flush first, and one of at least kBufferSize going straight through, with the file contents in order each time.